The "Update Trainz-Build (x.y)" repair names the active build in its caption, but it writes the default build from settings. When another build is chosen in the Trainz-Build menu, the item writes a different value than its caption says, and an asset at 2.9 can even be lowered to 2.5. The item should write exactly the build its caption names.

Today SetDefaultTrainzBuild reads keys::Build from the settings, trims it, and writes that string into \trainz-build. If the string is empty it refuses with "Default trainz-build value not set". The menu caption, though, is built from the active build (TProgramState's ActiveBuild). That value starts as the default build, but the Trainz-Build menu can change it. So caption and action disagree whenever the user picks another build. The fix is to use c.State.ActiveBuild() as the only source. I format it with FormatBuild and write that. When it is zero or negative, I return "Trainz-build value not set" and leave the config untouched. Keeping the settings string as a fallback would bring the mismatch back, so it goes.

The existing test that switched the Build setting between empty and "3.5" has to change. It should instead set the active build to 0 and check the new message and that no trainz-build tag is created. I also want a new test. It sets the default build to 25 and the active build to 35 on a 2.9 asset, takes the caption from RepairMainMenuStates, and checks that running the repair writes "trainz-build 3.5", matching the caption.